The check `polygon_off_one_line_is_faulty` keeps its own copy of the polygon validity tests, separate from the ordered sequence that `polygon_error_code` runs. The two can drift apart whenever a test is added or changed. This function should run exactly the same checks as the shared routine. The only difference should be that it skips the all-points-on-one-line test, which its callers have already ruled out.

Right now `polygon_off_one_line_is_faulty` repeats the steps by hand. It fails if there are fewer than 3 vertices or if the first and last points differ by more than `kClosureTolerance`. Otherwise it reports a fault on overlapping points or on a `has_self_contact` result other than `kPolygonValid`. The only thing it leaves out is `is_allpoints_at_line`. `polygon_error_code` already runs the same sequence in order, so the copy exists only to skip that one costly test. Any check that `polygon_error_code` runs after the self-contact sweep is missing from the copy, and any future edit to the shared order would be missed too.

I will add a defaulted parameter to `polygon_error_code` saying whether the collinearity test runs, using a small enum instead of a bare bool so call sites read clearly. The default keeps the existing callers unchanged. The off-line variant then passes `has_self_contact` plus the skip option and compares the result against `kPolygonValid`. Edge cases are unchanged: too few vertices or an unclosed ring still report faulty. Callers that use the skip option while the ring actually is collinear are relying on a precondition, and that is their responsibility. Tests should check that both functions agree on rings that are not collinear, including too short, unclosed, repeated-point and self-touching rings.